When root runs an import, the journal and lock files it creates end up owned by root. The dictionary's real owner then cannot undo or reuse them. Also, when a writer from another group leaves a lock file this user cannot open, the import fails with a bare error. Both cases should name the blocking file and its owner so the user knows what to deal with.

In `takeLock`, when the lock file exists but cannot be opened, the code checks `!facts || safe`, restores `errno` and returns with nothing named. A "safe" file is one only its maker's class may open, typically another writer's lock made for a group this user is not in. It really does keep the import out, so it belongs in the same `LockTaken` report as a foreign file. I will split the branch. Missing facts keep the `errno` path. The safe case sets `blocker` to the lock's text and `owner` to `ownerName(facts->uid)`. Callers of the journal also need an owner's name, so `Held` gets a small `OwnerOf` that looks up the facts of a name and returns an empty string when there are none.

On the journal side, `Writer::Begin` creates the file with `CreateWith(h.journal, 0644)`. Under root, the dictionary's owner is then left with a root file they probably cannot rewrite or undo. When `geteuid()` is 0 and the index's facts are known, I will `fchown` the new file to the index's uid and gid and ignore any failure. This must happen before `FactsOf(file_.fd())`, so the recorded facts match the file as it will be checked later. The lock file creation elsewhere gets the same treatment.

Tests should pin down three things. A root import leaves a journal owned by the index's owner. An unopenable lock of another group's writer yields `LockTaken` with that owner named. A lock with no readable facts still fails through `errno`.